The playlist editor's Browse button runs its file chooser on a detached thread of its own. The dialog body then has to poll that thread every frame to pick up the answer. The choice should instead come back through the app's normal job and message path, like the subtitle chooser does. Browsing must not open a second chooser, must keep the editor's buttons waiting, and must be testable without a frame loop.

Today the form's `browsing` field holds a shared `PendingFileChoice`, which `start_file_choice` fills from a detached thread. Because of that, the editor dialog needs the whole App so it can call `take()` each frame and write the path. The tests likewise call `finish()` and then render a frame. The subtitle and "Another program" choosers already go through the jobs runner and post an `AppMsg`. I want the playlist chooser to do the same. That means adding a `PlaylistFileChosen` alternative next to `SubtitleFileChosen` in the message variant and dropping the pending-choice class.

The handler has to ignore an answer when the form has closed or is no longer browsing, since the editor can go away while the dialog is still open. The job's cancel path sends Cancelled so that `browsing` does not stay stuck. If the outcome is Unavailable, the path is left as it is and a toast asks the user to type the path instead. `browsing` becomes a plain bool. The dialog then only needs the form, so its signature and the tests change with it. A test should pin down that only one FileChooser job runs per browse and that cancel is held off meanwhile. It should also check, for each outcome, which path is set and which toasts appear, and that a late answer does nothing.